Several sources, this headless application test file among them, no longer match the project's formatter style. Many lines run past the column limit, and the include order and blank lines in a few places differ from what the formatter produces. A formatting check run over the tree would flag these files, and every unrelated edit nearby would pick up noise. The files should be brought back in line with the configured style, with no change to what any test asserts or what any code does, so that a formatter check passes cleanly on them.

The test file for the headless application still has a number of statements written as single long lines. Examples are the lambda that builds a `praxilune::ReviewSentence`, the `cards.recordReview` call, the `EXPECT_EQ` checks on `tabReview.at("days")[0..2]`, and the `later.at("today")` check, whose raw JSON literals push well past the rest of the file's width. The condition comparing `messageId` with `seenMessage` and the expected `messages` vector are also too long. The column limit looks like 100 from how the surrounding code wraps. These lines are just formatter drift. Nothing about their meaning is wrong.

I want to fix this by letting the formatter's own layout win, not by hand-wrapping in a style of my own. If I break lines where the formatter wouldn't, the next person who runs it gets a diff in code they never touched. So the long calls break after an argument and the continuation lines align under the open parenthesis. The `&&` condition splits after the operator. The lambda body moves onto its own line with the closing `};` below it. The option list in `VersionAndHelpAnswerWithoutStartingAnything` also gets repacked. It already fits, but the formatter fills the first line greedily, so `"--hidden"` moves up beside `"--quit"`. That reflow is purely cosmetic, and the set of options checked stays the same.

A few spots need care. Raw string literals such as the JSON passed to `Json::parse` must never be split, so those calls can only break before the literal, which then sits on its own continuation line. The multi-line raw string for `dialogs[0]` already spans two lines and should be left as it is. The trailing `// noon on the 3rd` comment has to stay attached to the `cards.add` call for `1-2-7` after that call wraps. The lines holding Chinese text may be measured by display width rather than byte count, so I should let the tool decide where the `messages` vector wraps instead of guessing. Lines that already fit, such as the check on `later.at("review").at("days")[0]`, stay untouched.

The same pass touches other files, and each has the same kind of fix. A long `EXPECT_EQ` in the session tests gets wrapped. `isCourseSelectKey` splits its return condition. In the GTK shell, the icon path, the latency probe condition and the `app_indicator_new` arguments get wrapped, and a doubled blank line goes away. The `register_script_message_handler` call is joined back onto one line because it now fits. The recordings source puts `local_store.hpp` into sorted order with the other includes and drops the blank line that set it apart. That reordering is only safe if none of these headers depend on being included in a particular order. They are ordinary project headers that should each be self-contained, but a build confirms it.

I don't want any semantic edits in this pass. Identifiers, literal values, comparison operators and argument order all stay as they are. Mixing a real fix into a formatting change would make both harder to review. Any other files the formatter wants to touch should get the same treatment, so the whole tree ends up consistent instead of leaving a few stragglers.

For verification, the existing tests are the specification. `StatisticsAndTheExportComeFromTheRecordInTheLocalTimeZone` and the version/help test should pass exactly as before, since none of their expectations change. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps this drift from coming back, so it probably belongs in the build checks if it isn't there already.